The preset editor panel hardcodes the display names of every parameter itself: knob captions, checkbox captions, section titles, radio group titles and their choices, and list labels. Other parts of the program, such as the library or search views, need the same human-readable names for preset parameters, and duplicated string tables drift apart. The panel should take its wording from one shared source of parameter names so every view describes a parameter the same way. The amp, cabinet and modulation combo boxes also have no visible caption and should carry an accessible name.

Right now the editor panel holds the wording for every control inside its own layout tables. Each KnobRow has a `caption` string next to its object name and hint ("Mid Freq.", "PreGain", "Level/Off", "Base", "Scale", and so on). Each CheckRow has one as well ("Pad", "Bright", "Dark"). DualRow carries a `boxCaption` such as "Preamp (dual)" and an `altCaption` such as "Alt. (Boost)" or "Alt. (Active)". The local RadioRow in buildModel holds both a caption and a QStringList of items, and the Presence and Resonance groups share a local `highToLow` list. The remaining group boxes and the tap label are built from literal QStringLiteral titles. Nothing outside this panel can get at any of these names.

That is the real problem. Other features want to describe preset parameters in words, for example when listing or searching presets, and they would have to copy these tables. I want one module, presetparams, that owns the names and is keyed by what the panel already knows about each control. For knobs that key is `row.byte`, for checkboxes `row.field`, for radios the `preset::Radio` group, and for sections a Section enum. Combo-style lists get a List enum covering AmpModel, Cabinet, Modulation and TapFunction. Because every row already carries the identifier, the panel only has to call a lookup, and the layout tables keep only what is specific to the layout: member pointer, object name, hint, box, column, colours and flags.

I could keep the captions in the rows and have the new module read them out of the panel, but that makes a model-level module depend on a widget class. That is backwards. Keying on preset identifiers keeps the names next to the preset definitions. Hints stay in the panel because they are tooltip text specific to the editor.

There are a few edge cases. Knobs in different dual sections can share a caption but not a byte, so I need to check that knobCaption keyed by byte gives the current caption for each row. The ModType and Model knobs have no dual, so they also need to resolve by byte. The alt checkbox caption comes from `preset::dualSection(d).flag` through checkCaption. That means checkCaption has to cover those flag fields as well as PadOff, Bright and Dark, and it must return "Alt. (Boost)" for the preamp and "Alt. (Active)" for the others. For dual group boxes I map Dual to Section through `sectionOf(d)`. Radio items must keep their order, because the button id is the index into the list that loading and saving use, so radioItems has to return the same sequence as today: four entries for PreampLows and High/Medium/Low for the other two.

While I am here I will set accessible names on ComboBoxAmp, ComboBoxCab and ComboBoxMod from listCaption. They have no label widget, so screen readers get nothing today. LabelTapFn also switches to listCaption so the tap combo's label comes from the same source.

Tests should pin the exact strings the panel showed before for every knob, checkbox, section, radio title and item. That is mostly a regression check that the widget texts are unchanged after construction. The module also needs its own tests that every byte used by knobRows, every checkbox field, and every Dual flag has a non-empty caption. Radio item counts should match the existing button groups, so the ids line up with stored field values.